The monitor's snapshot file is written in German no matter what language the program runs in. This covers its title line, the "Zeit" label, the row-count notes such as "nicht geöffnet", "1 Zeile", "%1 Zeilen" and "davon die ersten %2", and the error raised when the snapshot cannot be saved. None of these strings can be picked up for translation, so a translated build would still write German into a file the user reads and passes on. Make these texts translatable like the rest of the user-visible wording, without changing what is produced in German.

Today Snapshot::text and the rowsLine helper build every human-readable part of the snapshot from QStringLiteral. That covers the header line, the time label, the open/closed and row-count wording, and the save failure passed to Exception in Snapshot::save. Because these are plain literals, lupdate never sees them and there is nothing for a translator to work on. The same gap exists in the table-holders dialog, the monitor window and the fatal error report, and those are being moved to translatable text at the same time.

Snapshot is not a QObject and I don't want to make it one just to get tr(). So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Snapshot). That gives a tr() under the "Snapshot" context, which is the same pattern three of the other files use with their own contexts. I keep the German source strings exactly as they are, so untranslated output doesn't change. Several things stay literal on purpose: "Server: %1", the "== %1 (%2) ==" section header, and the ISO time format, because they hold no language. The placeholders stay in the translatable strings so translators can reorder them, and the numbers still go through QLocale. The singular form stays its own string, "1 Zeile", and I am not switching to plural-aware %n here. The header and time strings carry their trailing "\n" inside the source text, and translators must keep it. That is worth noting.

A test should check that, with no translator installed, text() produces the same German header, time line and row-count phrases as before, including the "davon die ersten" case when fewer rows are held than rowCount. It should also check that a failed save still throws with the path and reason filled in.